The advanced recipe search's nutrient rules need each recipe's total for one nutrient. Today Recipe_NUT_DATA.DB only has an index on the recipe ID, so every lookup reaches into the table rows. That slows searches over many recipes. These lookups should be answerable from the index alone.

In makeTables, Recipe_NUT_DATA.DB is defined with recipeNutrientFields, primary key ID, and one secondary index, R_Index, on R_ID. A nutrient rule asks for one recipe's value for one nutrient. R_Index narrows that to the recipe's rows, but it still has to read each row to match Nutr_No and fetch Nutr_Val. I am adding a second index, Value_Index, over R_ID, Nutr_No and Nutr_Val. With R_ID and Nutr_No leading, the seek is exact. With Nutr_Val as the trailing column, the index covers the query, so the value comes straight from the index entry. Widening R_Index instead would change an index other code may already depend on, so I am leaving it as it is. A comment will say why the new index exists.

The _Add table is a scratch table and keeps no indexes. The test that lists the expected tables needs the new entry "Value_Index: R_ID, Nutr_No, Nutr_Val" so it pins the exact column order. Existing database files probably also need the index created when they are opened or migrated, and I still need to check that path.